The editor can shrink to the size that a 1366x220 display forces, and nothing checks that a long broken-category notice can still be read at that size. Every line of the message should come wholly into view. One wheel notch, over the message or its scroll bar, should move it exactly one line, up to the last line and back to the first. Dragging the thumb by a pixel should move the view by a small amount and never snap it to the top. Home, End, Up and Down should scroll while "OK" keeps the keyboard focus.

The existing BrokenCategory tests show the notice and check how it answers keys, but they use the editor's normal size. At that size the message barely scrolls, so line-by-line stepping, the thumb's lane and clamping at the ends are never exercised. I want a test that uses the smallest window a real screen forces. I don't want a number I picked by hand. So I ask fitWindowToDisplay for a 1366x220 display, using BASE_WIDTH and BASE_HEIGHT, and set the editor to whatever size it returns. If the fitting rules change later, the test follows them.

The notice comes up the same way as in the other tests. I pick "A Good", then step next, which passes over "B Empty" and "C Truncated". From the ScrollingMessage I read the line count, the pitch as heightOfLines (1), and the end position as the text height minus getViewHeight(). If the end is not more than two lines, none of the later checks mean anything, so I assert that first. I also save a screen capture, because a failure in this layout is much easier to judge by eye.

For the wheel I use the delta X11 reports for one notch, 50/256. That is what a real user sends, and it is also where rounding could give zero lines or two. Each notch should move the view by min(pitch, end − before). Steps should be exactly one line, and the last step should clamp to the end rather than overshoot. While stepping down I record every line that is wholly between the view position and position plus view height. At the end every line must have been seen, which is the real point of the test. I bound both loops by the line count so a stuck scroll fails instead of hanging. I also repeat one notch down and one up over the bar itself, because a bar can eat wheel events or scroll by its own step size.

The thumb is harder. The framework's ScrollBar gives me no pixel rows for its thumb, so I find it by colour. I take a snapshot of the bar and collect the rows that contain thumbColourId, using a tolerance. I move the pointer onto the header first so the thumb is not drawn in its hover shade. The thumb must be shorter than the bar, or there is no lane to drag along. A one-pixel drag down must leave the position strictly between 0 and the end. A drag far past the bar must reach the end exactly. Then a one-pixel drag up from the bottom must stay above 0, because a short lane is exactly where a drag could round the view to the top. The framework's bar tells the view about the move later, so I pump messages after each drag before reading the position.

For keys, I wait until "OK" has the focus and send each key through the peer. Each press must be consumed, so handleKeyPress returns true. Home should go to 0, Down to pitch and then to 2·pitch, Up back to pitch, and End to the end. I pump messages after each press here too.

The test needs one more include for WindowFit.h and one for std::set. The thumb-finding helper goes in an anonymous namespace next to the test. Whatever ScrollingMessage itself needs, so that a notch equals one line and a one-pixel drag stays off the top, still needs a look once this test runs against it.